Two failure reports from a run fall short. When the report cannot be written, the error names the file but not why, so someone who hits a size limit gets no hint. When `-z` is given and the archive name leads back to the report itself, the refusal comes only after the run has already overwritten the report. An earlier report is lost for a run that was bound to fail.

The write error should carry the system's reason. The archive-name conflict should be refused before anything is written, leaving any existing report untouched.

Today a report write that hits the file size limit ends with "Error: Error writing to cut.txt report file." and exit status 255, and the partial report stays. I want that message to end with the system's reason, here ": File too large.", after the file name. The test in AReportThatCannotBeWrittenFailsTheRun should expect that full text. The exit status, the missing "processing complete" and the kept partial file should stay as they are. The reason text is probably whatever the platform reports for the write error, so the test pins the wording the limit produces.

The archive case is the bigger one. With r.txt.zip as a symlink to r.txt, the run now writes the full report (header, 12 named system records, one stream) and only then refuses with "Output file r.txt.zip is the report file." By then the earlier r.txt has already been overwritten. The same check could stay after the run and simply delete the report when it fails. That would still destroy what was there before, so the check belongs before the run, where every input conflict is known up front.

The test should seed r.txt with prior content and keep the symlink. It should expect exit 255 and exactly that one log line, and check that r.txt still holds its old text byte for byte. The test name changes to say the refusal comes before the run. Command-line refusals are being tightened at the same time, such as a value option given more than once. I still need to check whether the run's early checks and the parser's refusals report in the same place.